The skin-colour weights that feed softening and skin tone pick up anything inside a face's region whose colour matches the face's skin. Background or hair of that same colour gets weighted as skin even when a band of darker or differently coloured pixels clearly parts it from the face, so the skin stages soften or retint it. The weights should follow only the skin that connects to the face's own skin, while blotches, moles and skin inside glasses' frames stay weighted. The cut should fade rather than leave a hard edge.

Today measureFaceSkinColour works out two cheek squares inline. Each one sits 0.57 eye distances to either side of the eyes' middle and 0.6 below the eye line in cheekFrameOf(place), and each is a third of an eye distance on a side. The function takes medians over those squares. faceSkinColourWeights then weighs every pixel of the rectangle by its closeness to the colour of the nearest face, chosen by an anonymous nearestFace that compares distance over eye distance. Connectivity plays no part, so any matching colour inside a face's region counts as skin.

The fix is a connectivity step, keepToTheReachedSkin, kept in its own unit. It runs a narrowest-passage flood over a coarse grid seeded from the face's skin squares, and the weights keep only what that flood reaches. The flood needs seeds in the same frame the colour is measured in: the cheeks, plus extra points under the eyes, on the nose and on the forehead. So I am pulling the square geometry out into skinSquareOf, which takes across and down in hundredths of an eye distance along the eye line and its normal, and into cheekSquaresOf. measureFaceSkinColour then loops over those squares and measures exactly the same pixels as before. nearestFace also moves into the header as nearestFaceOf, because the reach code probably needs to assign pixels to faces the same way the weights do. The comment on faceSkinColourWeights has to say that its output is now cut to the reached skin.

Edge cases. Half a side stays at least 1, so tiny faces still get a square. Integer division in the rotation must give the same centres as the inline code did. Squares that fall partly outside the picture are still clipped, and measurement still fails when nothing of the squares lies inside the picture. Tests should check that the refactored cheek centres and medians match the old results, that nearestFaceOf keeps the first face on ties, and that a patch of skin colour cut off from the face by a dark band loses its weight while an enclosed mole keeps it.